The worker pool runs password-change requests off the event loop, but it only accepts plain callbacks. A request holding passwords has to be captured inside a closure. The pool and its queue can then copy or move it around, and nothing wipes it when the job is refused because the queue is full, or dropped when the pool shuts down. I want a way to hand the pool a job that owns a secret, with the secret wiped however the job ends. I also want the pool's and inbox's locking checked by the compiler rather than by comments.

Today `WorkerPool::Submit` takes a `std::function<bool()>` for the work and another for `done`, and pushes a `Job` holding just those two into the per-key deque. It returns false without queuing when `queued_ >= maxQueued_`. The destructor clears `queues_` and `turns_` under the lock. A caller with a password request has only one option: capture the request in the work lambda. That leaves it inside a type-erased closure the pool never looks at. If the queue is full, the closure dies wherever the argument dies. If the pool stops, `queues_.clear()` destroys it. In neither case does anything wipe the password bytes.

I want the secret to be a first-class member of the job. `Job` gains a `Secret` and a second work callable that receives a `Secret*`, and a small `Run()` picks whichever work is set. The existing `Submit` stays as it is for callers, and a second overload takes the `Secret` by value with work that receives it in place. Both build a `Job` and hand it to one private `Queue(Job, key)`. Because `Queue` takes the job by value, a refusal returns false and the job, secret included, is destroyed right there, where `Secret`'s own cleanup wipes it. Dropping in the destructor wipes through the same path, since clearing `queues_` destroys the jobs. I prefer this to having callers wrap secrets themselves in lambdas: the wipe follows the job's lifetime and not each caller's discipline.

The second half is the locking. Every shared field in `LoopInbox` and `WorkerPool` but the atomic `submitted_` is protected by a `std::mutex`, and helpers like `WakeOne` and `FindRunnable` only say "called with the lock held" in a comment. I'll switch to the annotated `Mutex`/`MutexLock` from `contract/thread_annotations.h` and mark the fields `TARPON_GUARDED_BY(mutex_)`. The helpers get `TARPON_REQUIRES(mutex_)` and the entry points `TARPON_EXCLUDES(mutex_)`. `submitted_` stays atomic and unannotated because watchers read it without the lock. `WatchForJob` currently receives a `std::unique_lock*` to unlock and relock. That can't be expressed to the analysis, so it becomes a `REQUIRES` function that unlocks and relocks `mutex_` itself. The long body of `Serve` also mixes locked and unlocked regions. I'll split it into `TakeJob`, which waits for and removes the next runnable job and its key, and `Ran`, which posts `done` and does the running-count bookkeeping. Each one locks for its own duration, so the analysis can check them. Both return false once `stopping_` is set.

Edge cases: a refused secret job must not leave a key in `turns_` or an empty deque. The refusal happens before `queues_[key]` is touched, as it does now. Per-key bounds and turn order must behave the same for both job kinds, because they share one queue. After the work runs, the secret is probably wiped on the worker thread when the job goes out of scope there, and only `done` goes to the loop. I need to make sure `Ran` doesn't move the secret anywhere by accident. The header comment on the destructor should mention the wipe.

Other places with mutex-guarded state should follow the same pattern so the analysis covers them: the TLS session cache's `KeptSession`, the inbox's `Post`, `RunPosted` and `HasPosted`, and the new shared web state's audit log. The callers that currently capture change requests in lambdas still need a look, so they can move to the secret overload.

Tests should pin down a few things. A secret job's work sees the secret in place and its `done` runs on the loop. A refused submit returns false and leaves nothing pending. Jobs dropped by the destructor never run. Per-key limits hold across mixed job kinds. Wiping should be observed if `Secret` offers a way to check it. The build with thread-safety warnings enabled should stay clean.